The headless vlmrun driver cannot set any of the main window's controls, so runs that depend on a window setting, such as the continuation parameter, cannot be reproduced from the command line. Users want to set those controls by name when running vlmrun, the same way they would set them in the window.

The main of vlmrun sets up ScopedEngineServices, builds the argument vector and hands it to RunVlmrun (or RunVlmrunWithSbml for imported models). The engine-side driver knows nothing about the window's settings code. That code lives above the engine, so the driver cannot call it directly, and the program has to hand it in. The driver now accepts a VlmrunForm through SetVlmrunForm, and without one it refuses --control. In main I build a VlmrunForm from ApplyControlSettings and ControlSettingsHelp, which come from app/form/control_settings.h. I install it before parsing, and I keep it on the stack inside the services scope so it outlives both run paths.

The pointer has to be cleared before the form goes out of scope. I clear it with SetVlmrunForm(nullptr) after EnzymeDBReset, still inside that block, so nothing keeps a dangling pointer. A test should run an example through RunVlmrun with a --control setting, for example "Parameter for continuation=k4" on the implicit task. It should check the result against a closed form, and it should install and remove the form in its setup and teardown the same way main does.